When HBA_DISCOVERY_TIMEOUT holds something other than a whole number of seconds, the warning about it goes straight to stderr by its own fprintf call. That call can interleave with output from the pipelines the tool runs. Every line the tool writes to stderr should be whole, carry the tool's name, and come from one common route.

Today SetTimeLimitFromEnvironment checks the variable with DecimalNumber between 1 and kLongestTimeLimit. On failure it calls fprintf(stderr, …) itself, hard-coding the "hba-discovery: " lead and the trailing newline. The shared utility now has a single stderr writer. FwCompLibUtil::Say formats the text, puts the tool's name in front and a line feed after, and sends it all in one fwrite. A line written that way cannot be split by whatever the child pipelines print. I switch this warning to Say. The message drops its own prefix and "\n", because Say supplies both, so the text a user sees should stay the same. Once nothing here uses <cstdio>, I remove that include and include FwCompLibUtil.h instead.

The format keeps its %s, %ld and %d arguments. Say is variadic and takes printf-style formats, so those pass through unchanged. The utility's tests already check that Say emits exactly "hba-discovery: " plus the text and one newline. A test here could set a bad timeout value and compare the captured stderr against the full expected line.